Tests that check what the CLI helpers print to stdout lean on googletest's internal capture calls. That API is not public and may change between googletest releases. It also has to be paired by hand: if an assertion aborts a test between starting and collecting the capture, stdout stays redirected, and later tests break or lose their output. I want stdout capture in these sysfs tests, and in the other suites that check printed messages, to go through one shared project helper. The capture should always end cleanly when a test finishes, while the expected messages stay exactly as they are.

Right now each SysfsAccess test that expects an error message calls testing::internal::CaptureStdout, runs the helpers, then compares the result of testing::internal::GetCapturedStdout. This covers the stat failure in cli_is_path_file, the open and read failures in cli_read_attribute and cli_write_attribute, and the short write under the ShortWrites boundary. The start and the end are two separate calls with nothing tying them together. Early exits such as ASSERT failures can leave the redirection active, and we depend on a namespace googletest marks as internal. The same pattern repeats in the print, transport, list, exposure, discovery, library-loading, scanner and frame tests.

I'm adding one RAII type, testsupport::StreamCapture, in a shared TestSupport header. Constructing it starts the capture, and take() returns the text. If take() is never reached, the destructor puts stdout back. I prefer this over a fixture or a macro wrapper around the googletest calls, because several tests are free TEST functions and some helpers, such as captureLoad or check, capture inside ordinary functions. A scoped object fits all of these.

take() has to flush stdio first, so text written with printf or fputs is not lost. The existing PrintTest relies on fputs and the printer interleaving in call order, and that must still hold. take() should also end the capture. ExposureTest runs two captures one after the other in the same test, and the scanner test discards its output by calling take() without using the result. The short-write test builds its capture while a write boundary is installed, so I need to check that the capture's own redirection does not go through that boundary. Wherever the header is not already pulled in, it has to be included. Every expected string stays the same, which pins the behaviour.